When a worker is slowed, either by strips that cost more or by the system leaving it waiting, a frame's render still finishes late. The ranges each worker takes are coarse, so the others cannot take up the slack. The frame should end soon after its work is done.

Today StripPool::ChunkFor splits a frame's strips into four ranges per worker: `count / (workers() * 4)`, with at least one strip per range. The comment only covers uneven strip cost, such as detailed lines among flat ones. A worker the scheduler leaves waiting is the same problem. With few ranges, the last range still held by a slow worker can be a large share of the frame, and everyone else sits idle until it finishes. That matters more now that the workers read and write their own bands of GEGL's buffers, so each range carries its own I/O. I'll raise the factor to 16. A frame then ends at most one small range after its work is done, and each extra range costs only one atomic exchange.

I'm keeping a fixed multiplier rather than building adaptive sizing, because this is a one-line change. The floor of 1 stays, so small frames still get one strip per range. A test should pin ChunkFor for a few counts and worker numbers, including counts below 16 times the worker count. Another test should check that the strips are all covered exactly once whatever the chunk size.